When one of our message boxes is open, pressing Return does not answer it the way users expect. On a Yes/No question the toolkit focuses "No", so a user who answers with Return gets No. Callers also cannot choose which button is the default, the way the boxes the games were made with allow. Return should press the box's default button, which is the first one (Yes or OK) unless the type names the second. The box should open with focus on that button. Time spent waiting for the user's answer should also stay out of the start-up timing figures.

Right now `ShowGtkBox` builds a GTK message dialog, starts a 5 ms timer that serves requests and watches for close signals, and calls `gtk_dialog_run`. It never sets a default response, so Return has no default button to press and the toolkit puts focus wherever it likes, which on Yes/No is "No". `DefaultAnswer` only switches on the button set: Yes for Yes/No and OK for everything else. Nothing in the type can name another button.

First I'll add two type bits in the header, at 0x100 and 0x200, for "second" and "third" default. `DefaultAnswer` becomes a small table lookup: the button set picks the row, either {Yes, No} or {OK, Cancel}. The masked bits shifted down by 8 pick the column. If that index is not below the number of buttons, it falls back to 0. That covers three odd cases. "Third" on a two-button box gives the first button. "Second" on a lone OK box gives OK. The value 3 (both bits set) also gives the first button. A plain OK box reads row 1, column 0, which is OK, so today's answers stay the same when no bit is set.

In `ShowGtkBox` I'll turn that answer into the matching GTK response and pass it to `gtk_dialog_set_default_response`. That makes Return press that button and also moves focus to it, so the toolkit does it for me. I won't hunt down the button widget and grab focus by hand.

Tests need to press keys in a real box. The host dialog's `PressKey` already builds and sends key events through `gtk_main_do_event`. I'll pull that into a free function, `SendKeyToWindow`, that takes a widget and reports whether it could deliver the key. `cHostDialog::PressKey` then just calls it. The message-box code keeps the open box in a main-thread-only pointer, set just before `gtk_dialog_run` and cleared right after. `PressKeyInOpenBox` returns false when no box is up. Tests need a moment when the box is actually open to act from. I'll hook a watcher callback into `ServeWhileOpen`, since that tick already runs inside the dialog's loop every 5 ms. A second timer would be extra machinery for no gain.

For the timing side, `clock.h` gets a scoped `cUserWait` that adds its lifetime to `MsWaitedForUser`. Only the outermost one on a thread counts, so a box opened over a dialog is not counted twice. I'll put one at the top of `ShowHere` so it covers the handler path too. That matters because the start-up test answers the first-start question through a handler that sleeps. The host dialog's `RunModal` and the file chooser's `gtk_dialog_run` get wrapped the same way. The report code that subtracts this figure from the start-up length probably still needs a look.

The test should open a box of each kind and press Return on the first tick. It then checks the answer: Yes for Yes/No, OK for OK/Cancel and for a plain OK, No and Cancel when "second" is set, and Yes for Yes/No with "third". If Return did not answer, the watcher sends Esc on tick 400 so the test can't hang. The test also asserts the box closed before then, which separates a real Return answer from the Esc fallback. A display-less check of `DefaultAnswer` with the "second" bit belongs in the existing no-display test.